Undo of a single-cell edit currently keeps only a cell's visible content: its text, its formula text or its number. Undo cannot put the cell back exactly as it was before, and an array formula covering the cell does not come back with its result. Undo of a single cell should restore the earlier cell byte for byte, array-formula result included. Sort undo should also refuse row orders that are not a true permutation of the range.

Today SaveCellValue sorts a cell into kind text, formula or number. For text and formula it copies just the text or formula string into record.text, and for a number it keeps only the double. RestoreCells then rebuilds the cell from those pieces. Anything else the cell record holds is lost. A cell that is part of an array formula cannot come back with the array's computed result. The new TransformCells modes, which turn formulas into values and convert labels and numbers, make this matter: they overwrite whole cells and need undo to restore them exactly.

So for kind 1 I want text to own a copy of the whole cell record. It stays null for an empty cell, and valueType and number are cleared up front so an empty cell's record is well defined. RestoreCells writes that copy back byte for byte, and when an array formula covers the cell, its whole result goes with it. I keep valueKind for callers that still look at it. RecordSort should also check that the permutation really permutes the range's rows. If it does not, it fails with kWorkbookInvalidCacheIndex and records no step, instead of storing something that cannot be undone correctly. Tests should cover round trips of text, number and formula cells, an empty cell, an array formula cell, and a sort permutation with a duplicated row being rejected.